Importing a file row by row is slower than it needs to be. Every text value in a row is copied again when the row is stored, and every field's column is found by name for every record. Wide layouts, such as a row of 52 texts, make this cost add up. The import should do this work once where possible and still report a missing column by its field code as it does today.

Right now `bind_value` binds every string with SQLITE_TRANSIENT, so SQLite makes its own copy of each text. In `RecordsetImpl::update` the statement is bound from `buffer_`, run once and reset by `StatementScope` while the buffer still holds the values. So the copy gains nothing there, and SQLITE_STATIC would be enough. I'll add an optional mode argument that defaults to copying, so other callers keep their current behaviour, and only `update` asks for referenced text. An empty string's `data()` is still a valid pointer. I need to check that nothing changes `buffer_` between binding and the reset.

The import loop also calls `set` by name for each field of each record. I'll look up the column indexes once and set by index. A column the table lacks gives -1, and for that field I keep calling set-by-name, so it still throws "Elemento no encontrado" at the right field code. A test should pin exactly that: dropping NATMAE ends the import at field 04 and stores no rows.